The smart-pointer tests are split across two cases. The second case sets up its own counting kernel and creation context, duplicating what the first case already builds. I want the pointer's behaviour covered in one test that sets up once. The coverage should stay the same: holding and releasing, self-assignment, and refusal of misuse (non-null integer conversion, following a null pointer, Create over a held object). That keeps the suite lean and easier to read.

At present one SmartPtr test creates a CountingKernel and a context with kernel.Context(1033). It checks holding, release and self-assignment, then expects Thing::live to be zero. A second test, NullRulesAndCreateRefusal, builds an identical kernel and context a second time. That test checks that ThingPtr(0) holds null, that ThingPtr(1) throws ILogicException, that dereferencing a null pointer throws, and that Create does not replace what a held pointer owns. The only thing the split buys is that duplicated setup, and sibling test files are being consolidated the same way.

I will fold the second body into the first, after the Thing::live check, so it reuses the existing kernel and context. I'll rename the test to cover both concerns and add a short comment before the misuse part. The ordering matters here. The live-count assertion must come before the new Thing is created for the held pointer, or it would see a live object. Every existing expectation should carry over unchanged. Nothing outside this file needs to change.